Mail passwords are kept in process-wide state that tests must wipe by hand between cases and between simulated program runs. Tests should instead get a fresh per-run password keeper with no global reset to forget. That keeps tests isolated and simulated restarts honest.

Today the test fakes call ResetMailPasswords() in the FakeServices constructor and destructor. LoadSettings and SaveSettings take services.keyring directly. Tests query free functions: PasswordsInKeyring, PasswordStorageNote and MailPasswordsPending. Every "new run" in a test repeats the same three steps by hand: a fresh Config, ResetMailPasswords(), then store.Load(). The state behind those calls is probably shared across the whole process, so one test's pending keyring answers can leak into the next. Since the main form now owns a PasswordKeeper and hands it down as services.passwords, the fakes should do the same.

So FakeServices will own a unique_ptr<PasswordKeeper> built on services.keyring. NewRun() replaces that keeper and repoints services.passwords, which drops any answers owed to the old one. Because the keeper binds the keyring when it is built, a test that swaps services.keyring must call NewRun() afterwards. LoadAsNewRun() gathers the three restart steps in one place. Tests should pin down that Pending() clears once the keyring answers, and that a reload gets the password back from the new keeper.